CRC-32 is computed through zlib's crc32 in several places: the hashbin and hashfile code, and a helper next to the inflate code. Each caller repeats the zlib setup, converts sizes to zlib's 32-bit length type and, for large buffers, feeds the data in chunks. This duplicates fiddly code and ties checksumming to zlib even where no compression happens. I want every CRC-32 checksum to go through one shared project implementation. It must take full-size buffers directly and give the same checksum values as today.

The hashbin path for kCrc32DigestType starts zlib's crc32 with crc32(0, Z_NULL, 0). It then walks the input in pieces of at most 1u << 30 bytes, because zlib takes uInt lengths, casts the uLong result to uint32_t and formats it with CrcHex. FileCrc32 does the same per block of kCrcBlock bytes. It reads until a short read and records errno if one is set. The inflate-side Crc32 helper repeats the chunking loop. These are three copies of the same workaround for one library's length type.

I'll call a shared routine from algorithms/crc32.h, Crc32Update(crc, data, n). It takes a std::size_t length and a running uint32_t value, starting from 0. Then the chunking loop, the casts, and the zlib and algorithm includes in this file can go. The block-read loop in FileCrc32 stays as it is, apart from carrying a plain uint32_t. The error handling on short reads is untouched. The inflate file's Crc32 becomes a one-line wrapper. That file still needs zlib for inflating, so only the checksum use moves.

What matters is that the values don't change. Crc32Update has to use the same convention as zlib: the reflected polynomial with pre- and post-inversion, with 0 as the starting value. Chaining calls over consecutive blocks must also give the same result as one call over the whole buffer. Tests should cover the empty input, which gives 00000000, and the standard check value cbf43926 for "123456789". They should also confirm that a file hashed through FileCrc32 matches HashBin on its contents, including sizes around a kCrcBlock boundary.